The test launcher always turns off the browser engine's sandbox, even when a normal user runs the tests. Only root actually needs it off, because the sandbox cannot run as root. For anyone else it should stay on, so that test runs look like real use.

Right now the test program's main sets QTWEBENGINE_DISABLE_SANDBOX to "1" unconditionally. It does this next to the other environment it prepares: it unsets DBUS_SESSION_BUS_ADDRESS, defaults QT_QPA_PLATFORM to offscreen, and creates the data folder. The real reason for disabling the sandbox is that Chromium's sandbox refuses to start as root, which is probably the case on CI or in a container. For an ordinary user, disabling it hides the difference between the test setup and how the client really runs.

I'll make it conditional on the effective user id: geteuid() == 0, which needs unistd.h. I'm checking the effective uid rather than the real one because that is what governs the privilege situation. I'm leaving the variable alone for non-root users instead of setting it to "0", so whatever a user has already exported still applies. A check worth keeping is that the web-engine tests still start both as root and as a normal user.